The expression formatting tests each carry their own copy of the same table-driven setup: a small case record (name, configuration, input, expected output) and a loop that traces each case by name and checks the formatted result. Other test files need the same pattern, and keeping private copies invites drift in field order and trace behaviour. I want these expression tests to use one shared case format and checking routine from the common test support. The test tables and their expectations should stay exactly as they are.

Right now the anonymous namespace in this test file defines `ExpressionCase` with four fields in the order name, configuration, input, expected. Next to it sits `expectFormats`, which takes a `std::span<const ExpressionCase>`, opens a `SCOPED_TRACE` with the case name, and calls `verifyFormat(c.expected, c.input, c.configuration)`. Six tests (CallsAndSubscripts, MemberChains, Operators, TuplesCollectionsAndKeyPaths, Closures, StringLiterals) each build a local array of these cases and pass it to `expectFormats`. Nothing about that is specific to expressions. It is the generic "format this input under this configuration and compare" loop, and it is the kind of thing that probably gets copied into every other token-stream test file.

The need is deduplication, not a behaviour fix. I plan to lift the record and the loop into the shared test support as `FormatCase` and `verifyFormats`, next to `verifyFormat`. Then this file can drop its private definitions and refer to the shared names. The local helpers `changed` and `reflowing` stay here. They build configurations for this file's cases and aren't part of the generic loop.

One risk has to be handled carefully. The case arrays use brace initialization, and three of the fields are all `const char*`. If the shared record orders its fields differently from `ExpressionCase`, say expected before input, every table still compiles. Each case would then format the expected text and compare it against the input, and most cases would fail or, worse, pass by accident. So `FormatCase` must keep the exact order name, configuration, input, expected. The shared loop must call `verifyFormat` with expected first and input second, as `expectFormats` does today. It must also keep the per-case `SCOPED_TRACE`, or a failure in a table of a dozen entries would not say which entry broke. The shared function also has to accept a plain C array the way the `std::span` parameter does now, so the call sites reduce to `verifyFormats(cases)`.

A simpler option would be to leave the struct here and only rename it. That would not stop the next test file from defining its own copy. Another option is a macro that expands the loop in place. That gives no real benefit over a function taking a span and makes traces harder to read. A shared aggregate plus a function is the smallest step that removes the duplication.

The same tidy-up applies to the hand-written token builders. The `shorthand` namespace currently redefines `open`, `close`, `lineBreak` and `space`, which duplicate the ones in `layout`. I'll have it import those with using-declarations and keep only the tokens that exist solely in the creator's core, such as `text` and `comment`. The shorthand `space` accepts a size and a flexible flag, but `layout::space` takes no arguments. So `layout::space` needs defaulted `size` and `flexible` parameters, otherwise any test calling `space(2)` or `space(1, true)` stops compiling. Other test files that define their own case struct and loop probably want the same switch, and I still need to look at them.

For verification, the tables themselves are the test. Every case here should pass unchanged after the switch, and that confirms the field order and argument order survived. It would also help to deliberately break one expectation once and check that the failure message still names the case through the scoped trace.